The weighted index sampler in the random module reaches into the engine for its most basic pieces: the error and result types, the owned memory block, and the fault routine. Random sampling has no real reason to depend on the quantum register engine, and the dependency makes the module harder to reuse and to reason about in isolation. These shared primitives should live in a neutral lower layer that both the engine and the random code build on. Behaviour must not change: the same error kinds, messages, fault text and sampling results.

Today `WeightedIndex` and `weighted_error` are written against `engine::Error`, `engine::ErrorKind`, `engine::Result` and `engine::Block`. The overflow check calls an unqualified `fault(kRangeOverflowMessage)`, which resolves through whatever the engine headers bring in. The header includes `engine/errors.h` and `engine/memory.h` just for these. Nothing in the sampler uses register or gate machinery, so the coupling exists only because the primitives happened to be defined inside the engine.

The cause is the location of the primitives, not anything about the sampler. The fix is to move errors, results, status, blocks and `fault` into their own `base` layer with `base/errors.h` and `base/memory.h`. Everything that used them then names the new home. Inside the engine's own .cc files I would rather add using-declarations for `Block`, `Error`, `ErrorKind`, `Result` and `Status` than rewrite every signature. Engine code is dense with these names, and short local aliases keep it readable. In the random module and in headers such as the walk helpers I qualify with `base::` explicitly. A using-declaration in a header would leak into every includer, and the random code uses these names only a handful of times. I am not keeping `engine::` aliases for the old names. That would let the engine dependency quietly survive in code that should not have it.

The move has to be purely mechanical for this file. The span overload still validates and totals in a first pass before allocating, and still reports `kEmptyWeights`, `kBadWeight`, `kZeroTotal` in that order. The block overload still consumes the block even on failure. Both still take the fault path when the total overflows to infinity. While I am here, I am documenting why the sums run strictly left to right with one rounding per addition. A pairwise or vectorised sum would produce different partial sums and shift draws across boundaries. The second pass relies on repeating the exact same additions so its final sum equals the validated total.

Other places need the same treatment: the Python bindings' `exception_class`, `raise` and `none_or_raise`, the circuit's `apply`, `record` and `replay`, the walk header's `fresh_vector` and its unsupported-count fault, the register sources, and the tests. Every `fault` call outside the new layer becomes `base::fault`. The build files probably need a new target that both engine and random link against, and that still needs a look.

The tests should pin that nothing observable moved. Both build paths should reject in the same order with `base::ErrorKind::kValue` and the existing messages, and `weighted_error_message` should return the same constants. The span and in-place builds should also agree on totals and on sampled indices for the same generator seed.